The vocoder's per-sample shared state can only be updated by running the full renderVocoder, which also renders both buses. Callers that need the shared values for this sample without rendering, such as tests or alternative render paths, have no way to get them. They need a separate public entry point.

Right now renderVocoder does two jobs. First it updates gVocoderShared from channel 0: it clamps toneLevel to the range 0 to 1 after adding toneLevelSlope, computes toneExcitation from the first filter's resonator real2, the velocity gain and that level, and copies pan and the five send levels. Then it calls renderBus for bus A and bus B. Nothing outside the function can do the first step alone.

I will move that update into its own function, prepareVocoder, and have renderVocoder call it before the two renderBus calls. Rendering keeps the same order and the same results. I am not adding a flag to renderVocoder, because a separate function keeps the interface plain. The header needs a declaration and a comment. Since toneLevel accumulates, each call to prepare advances it by one slope step. A test should check that calling prepareVocoder alone gives the same shared state as renderVocoder, and that toneLevel stays clamped at 0 and 1.